Sides are still passed around as bare integers, with 0 meaning White and 1 meaning Black. Code has to write things like `1 - side` and `SideToMove == 1`. The compiler cannot catch a side mixed up with an index, a square or a count, and failure messages print "side 0" or "side 1" where "White" or "Black" would be clearer. The wish is for the whole codebase, this side-view test file included, to treat a side as its own distinct kind of value. Per-side tables should be reached by naming the side, and test diagnostics should read in plain colour names. This would remove a quiet class of off-by-one and wrong-argument mistakes.

The position header is moving to a scoped side enumeration with five helpers: one gives the opponent, one gives the integer index into White-first tables, one gives the side of an index, one gives the owner of a piece, and one gives a readable name. `SideToMove` and `KingSquare` now use the new types, and the side-view widget's `PlayerRow`, `DrawClock` and `SelectClockFont` take a side instead of an int. `ClockRect` and `NameRect` are called with a side in the new tests, so they probably take one too, but I still need to check that. Either way, these tests stop compiling as written, because they loop over `{0, 1}` and compare an int with `Model.Game.Pos.SideToMove`.

In the clock test I loop over White and Black as sides. I leave the comparison against `SideToMove` unchanged, since it now compares two sides. `Model.ClockValues` is still reached through `Index(side)`, so it is probably still a plain two-element array. I use the index helper rather than switching it to the per-side wrapper, which would be a wider change to the model than this test needs. The top-side computation mirrors what `HeaderHeight` now does: flipped gives White on top, and the other row comes from `Opponent` instead of `1 - topSide`. The failure messages stream `SideName(side)` instead of the bare number. That needs only the `std::string_view` stream operator, which gtest messages accept.

The material test's lambda now takes a side and calls `NameRect` with it. Its five call sites pass White and Black explicitly. `Model.Names[1] = "B"` stays as is, because names are still stored in an index-based table, which matches the header's note that per-side tables store White first.

What the tests pin down does not change. At every width and flip state, each clock rect is exactly as wide as its formatted text, sits inside the view, and lies to the right of that player's name. The top player's clock lies above the other's. Material ink appears only beside the side that is ahead, and it tracks the shown position when the model steps back. These checks are now written in terms of sides, so passing a stray integer where a side is expected becomes a compile error rather than a silent mix-up.